The reader window has only one window-level keyboard shortcut today: the standard Find key, which opens the find panel. Users who read long CHM documents need keyboard access to the rest of the navigation as well. They want the standard Find Next and Find Previous keys to step through matches, Ctrl+Alt+F to put focus in the sidebar search, and Alt+Down and Alt+Up to move to the next or previous page. Without these, stepping through matches and pages means reaching for the mouse.

In buildWidgets I currently create one QAction labelled Localized("ReaderFind"). I give it QKeySequence::Find, connect it to showFindPanel, and add it to the window so the shortcut works wherever focus is. The window already has findNext, findPrev, focusOnSearch, gotoPageDown and gotoPageUp. Nothing binds keys to them, and that is the whole gap. Copying the four-line block five more times would bury buildWidgets in boilerplate. So I'm moving the shortcut setup into its own private method, addShortcutActions, declared in the header next to buildWidgets. Inside it, a small lambda takes a key sequence and a pointer to a no-argument member function, then creates, connects and adds the action. The actions are never placed in a menu or toolbar, so they need no text, and I'm dropping the localized label. The standard sequences (Find, FindNext, FindPrevious) keep the platform's conventions. The others are explicit Qt::CTRL/Qt::ALT combinations.

Some things still need checking. The lambda's member-pointer type only works if all six targets really are void, parameterless slots. Alt+Up and Alt+Down must not collide with bindings the web view or sidebar already use. On some platforms FindNext and FindPrevious may map to F3 or Cmd+G, and that is fine. While I'm in the header I'm dropping the unused LinkItem include. A test should trigger each sequence on the window and check that the matching method runs. It should also check that Find still opens the find panel as before.